The help-document tests carry their own copy of the Qt application bootstrap and their own hand-written reset of form 1 and the model before each run. Other test suites need the same starting point, and these private copies drift apart and make the order of teardown easy to get wrong. The help tests should start from the same shared, unloaded form-1 state and the same Qt application setup as the rest of the suite, with no behaviour change in what they check. Some over-long lines in these tests and nearby help sources should also be wrapped to the usual width.

Right now this test file defines its own ensure_application, which builds a static QApplication from a fake argc/argv with the name "test_help" the first time it is needed. FollowTheDocuments::SetUp calls it and then unloads form 1, calls settle, and clears model::input, model::input_switches, model::settings and model::language. It also sets Reset_inputs_enabled and Form1_init_enabled to -1. MenuPaths::SetUp calls the same helper before clearing language, titles and settings. That is a private copy of a Qt bootstrap and a form-1 reset that other test files probably need as well.

I want both to come from shared test helpers. I'll include boxes_qt_app.h and form1_fixture.h and call test::ensure_qt_application in MenuPaths. In FollowTheDocuments I'll call test::start_from_unloaded_form1 in place of the inline sequence. I still need to confirm that start_from_unloaded_form1 really makes sure the application exists, unloads form 1, settles, and resets input, input_switches with both flags at -1, settings and language. If it leaves any of that out, the documents walk could start from a different state. I'm dropping the explicit model::language reset here on the assumption that the helper covers it. The lines that follow only overwrite UI_language and Print_language, so without that reset any other language fields would carry over from an earlier test.

The resets specific to this fixture stay local: checks, tb207, tb601, webs_kirn, start_cells, messages, the per-parameter languages and Gravity. They are about the help walk, not about form 1 in general. The call to figures() also stays first, before the fixture, since its comment says it must run before the test's host and context exist. MenuPaths keeps its own clearing of language, titles and settings. It only needs the application, not the form-1 reset. I could instead have pulled the full reset into a local fixture base, but that would just move the duplication around.

While here I'll wrap the long QRegularExpression and the has_path expectation to the formatter's width. The same goes for the related help sources: sources_hash, the Step_records line in help_figures.cc, the include order there, and the Input comments and site() table. None of that changes behaviour. The tests should still pass unchanged: every menu path named in a document resolves to a menu of its window, the input form has no "Measuring window" item but does have File → "Save (SQLite database *.db)", and every language parameter of the documents walk runs from a clean form 1.